The earth drawn inside an island looks the same shade everywhere. A pixel hugging the island's outline gets the same soft strata and pebbles as one in the middle of a large landmass, so big islands read as flat, uniformly lit slabs with no sense of mass. I want the interior to darken gradually the further a pixel lies from the island's lines. Pixels near the edge should stay as they are now, and the heart of a big island should fall off toward a dark, slightly night-tinted earth. That gives the terrain volume without disturbing the edge rendering.

Right now `OpenAir` flood-fills the open air from outside the map and keeps that in `open_`. `Inside` reports a pixel as interior when it is not open and its `CollisionMap` class is `PixelClass::empty`. In `Screen`, every such pixel is painted with `InsideColour(p)`. That colour depends only on the world point: a fractal strata mix of `palette::earth` and `palette::earthDark`, then pebbles from `WithPebbles`. Nothing in it knows how far the pixel is from the island's lines, so the interior can't vary with depth. That's the whole cause.

I need a per-pixel distance to the nearest non-inside pixel, and `OpenAir` already walks the whole map once, so it's the natural place to compute it right after the flood fill. Running a BFS or a per-pixel search at draw time would be wasteful, and a true Euclidean transform is more machinery than a colour ramp needs. A two-pass chamfer transform does the job in two linear sweeps. It uses cost 3 for straight steps and 4 for diagonals. Inside pixels are seeded with 0xFFFF and everything else with 0. The forward pass relaxes from the left, up, up-left and up-right neighbours, and the backward pass mirrors that. Storing the result as `uint16_t` keeps memory at two bytes per pixel. Dividing by 3 gives roughly pixel units, which is what `Depth` returns.

Edge cases: a neighbour outside the map is skipped rather than treated as a zero-distance wall. Inside pixels are by definition not open, so they're bounded by non-inside pixels anyway. Still, I should check whether an island clipped by the map border then reads as deep near that border; I think that's acceptable. Non-inside pixels stay at 0 and are skipped in both passes. The relax step goes through int before clamping back to `uint16_t`, so 0xFFFF plus a cost can't wrap. The min keeps the value at or below the old one. The clamp would only bite on a map large enough for real distances to pass 65535, and I should probably confirm the map sizes stay well under that. `Depth` indexes without bounds checks, so callers must pass in-map coordinates. `Screen` only calls it after `Inside` returns true, which already implies in-bounds.

`InsideColour` gains a depth parameter. It mixes the pebbled colour toward a dark tone: `earthDark` scaled by 0.6, nudged 20% toward `palette::night`. The weight is `Smoothstep(6, 180, depth) * 0.6`. A thin rim of about six pixels stays untouched, and even the deepest pixels keep 40% of the original texture, so the strata and stones still show through. The one call site in `Screen` has to pass `air.Depth(wx, wy)`. I should also check for any other callers of `InsideColour` in the project.

A test should build a small map with a solid-bordered inside region. It should check that pixels adjacent to the border have depth 1, meaning a chamfer of 3. A pixel one step diagonally from a non-inside corner should have 4/3. Open-air and ground pixels should report 0. The depth should grow monotonically toward the centre of a large rectangle. For colour, an `InsideColour` call with depth below 6 should match the undarkened result exactly.